In the extended profile, a station that extend repeats to break a loop ends up at only one of its two places. Legs drawn to the other copy are placed wrongly. Each leg should sit where extend actually drew it, so the profile matches Survex's own drawing.

Right now dump3dStations reads dump3d's NODE lines into a map keyed by name, using insert_or_assign. When extend repeats a station, the later NODE line silently overwrites the earlier one. Any leg drawn to the overwritten copy that takes its profile ends from its stations' names then lands at the wrong copy. Names alone cannot tell the two places apart. What can is the drawn geometry: a LINE runs from the pen position set by the previous MOVE or LINE to its own point.

I will add two functions. dump3dLines returns each drawn segment as a from/to position pair. dump3dNodes returns the NODE lines in order, with repeats kept. dump3dStations then becomes a fold over dump3dNodes, so it behaves the same as before.

Edge cases in line parsing:
- A MOVE starts a new pen position but draws no segment.
- A malformed MOVE or LINE resets the pen, so no segment is invented across the gap.

The caller in the processing file will need to match each segment's endpoints to stations by position, with some rounding, and assign the segment to a leg between those stations. Legs with no matching segment keep their stations' places.

Tests should cover:
- dump3dLines with a MOVE followed by LINEs.
- A bad coordinate breaking the chain.
- dump3dNodes keeping duplicate names in order.
- dump3dStations still resolving a duplicated name to the last position.